When recording MP4 or WebM, every picture is first enlarged in RGB to the full video size, then converted to Y'CbCr pixel by pixel. That colour conversion runs on far more pixels than the monitor produces. The Y'CbCr picture should come straight from the monitor's picture, with the same sharp look and correct levels.

Today `ShownPicture` handles MP4 and WebM the same way. It calls `scaler_.Scale` into the RGB buffer `scaled_` at `settings_.width_px` by `settings_.height_px`. It then runs `RgbToYuv420` or `RgbToYuv444` over that enlarged buffer. The only difference between the two formats is the final conversion. So the conversion work grows with the output size, and for 4:2:0 the full-size RGB is produced only to be reduced again. I'd rather convert once at the source size to 4:4:4. Then I scale each plane on its own: luma to the output size, and chroma to half size when subsampled. Both formats can share one case that passes `format == kMp4` as the subsampled flag. `scaled_` goes away. `scaler_` stays, because the MKV and GIF paths probably still use it.

The per-plane scaler uses area weights in 16.16 fixed point. The last tap takes whatever remains so the weights sum to exactly one. When enlarging by a whole multiple it should copy samples, so edges stay hard. When shrinking it averages. Odd output sizes truncate the chroma dimensions, and that still needs a look against what the encoder expects. Tests should pin several cases. 4→8 should duplicate samples and 4→2 should average pairs. 3→2 should share the middle sample. For levels, black should map to 16, white to 235 and red's luma to 63. Mixed black and white chroma should sit at 128, and red's Cr should land at 240.